Two test suites each simulate a full disk in their own way. Both fork a child, cap its file size with a resource limit, ignore SIGXFSZ and read the exit status. The set-up file test has its own copy of this, and that copy never checks whether the limit was actually applied. Every suite should share one checked way to run code under a file-size cap, so a broken cap is reported and not silently missed.

The atomic-file tests have a local runWithFileSizeLimit. It forks, ignores SIGXFSZ so a failing write() reports EFBIG, sets RLIMIT_FSIZE, and exits 3 if setrlimit fails. Its callback can only be a plain function pointer that takes a path. The set-up file test repeats the fork, signal, setrlimit and waitpid steps inline. It ignores setrlimit's result and only checks for exit code 1. If the limit is never applied there, the save succeeds, and the test fails as a plain mismatch with no hint of the real cause. I want one helper in the shared test support, in namespace mmx::test. It takes the limit and a std::function<bool()>, so each caller can capture what it needs: the path, the state object. The helper keeps the exit-3 check and the WIFEXITED expectation.

Both tests then call the shared helper, and their now-unused resource.h and csignal includes go. test_support.cpp has to include gtest for the EXPECTs, along with the POSIX headers, and the header needs <functional>. The set-up test should pin down two things. The child reports a failure whose message starts with "cannot write", and the file on disk still has the original small set-up bytes.